Today, every partition-table repair writes its backup of the old sectors to a file in the backup folder. The fuzz run repairs many tiny drives, so it leaves a durable file for each one on disk. A caller like that should be able to keep the backup in memory only. A repair of a real drive must still always leave its backup file.

Right now write_partition_table reads the current ranges into `before` and always passes them to save_table_backup. If that returns an empty path it fails, and only then does it write. The fuzz target points set_backup_folder at a scratch directory, so each input it repairs writes and syncs a file. I want to switch the file off per object and leave the default alone, so that a real repair keeps making its file. I'll add a keep_backup_in_memory setter, off by default. I'll also always keep the read sectors in a table_backup_s member that last_backup() returns, so an in-memory caller can still check what was saved. That member has to be cleared at the start of each write, next to last_backup_.

When the write or verify fails, the error message currently names the backup path. In memory mode there is no path, so the message should give only the drive. A test should check that the in-memory mode creates no file, that last_backup() holds the sectors as they were before the write, and that the default mode still saves its file.